Enum and UUID columns are not read back properly through the query path. An enum column should come back as its enum member and a UUID column as a uuid.UUID, the same way a DECIMAL column already comes back at its declared scale. Today only DECIMAL gets this column-aware treatment.

Today column_conversion sends a DECIMAL column to Conversion::DECIMAL_SCALE. convert handles that case by calling the property API's columnFromDBValue with the column itself. Every other non-trivial kind but JSON falls to Conversion::KIND, which only passes the bare ValueKind to fromDBValue. That is fine for dates or booleans, but an enum column needs its enum class to map the stored value back to a member. The bare kind carries no class, so fromDBValue for an enum kind can only hand the raw value back. A UUID column also belongs with the column-aware path.

Rather than add a separate conversion per kind, I'm generalising DECIMAL_SCALE into BY_COLUMN and routing DECIMAL, ENUM and UUID through it. columnFromDBValue already dispatches on the property's kind, and the model-level store_column should use the same column-aware set, so the two paths stay consistent. JSON stays on BY_METHOD so its errors keep naming the column. Tests should pin that a selected enum column yields the member, a UUID column yields a uuid.UUID, NULL in each stays None, and DECIMAL still comes back quantized.